The skip list behind each box's key index takes every node from the general heap, one allocation per key. With a large catalogue of about 100 000 products, this spreads the index over many small heap blocks. It also makes the box's memory hard to measure or reclaim as a unit. On top of that, replaying a file written in key order still searches the list for every key before appending it. I want a box's index nodes to live in the box's own block storage when one is supplied, with the plain heap kept otherwise. I also want in-order loads to be a single pass.

Today `insert` always starts with `getNode(key)`, which walks down from the top level. Only after that search misses does it draw a level, build the node with `::operator new`, and check whether the key lies beyond `last_` so it can be linked behind the `tails_` of each level. That means the ascending fast path still pays a full search per key. A replayed file or a run of automatic keys is therefore built in O(n log n) comparisons rather than one pass. `destroy` pairs the allocation with `::operator delete`, and nodes have no other home.

For the order problem, I move the tail test to the front: if `last_` is null or `cmp_(last_->key, key) < 0`, the key cannot already be present, so I skip the lookup and append at once. The test now compares against the incoming `key`, not a node that has already been built, which is why it can come first. A key equal to the last one fails the strict comparison and falls through to `getNode`, so replacing the final value still works. An empty list takes the fast path, and with every `tails_` entry null the links resolve to `head_`. The level-drawing logic, which grows the list by at most one level, is needed on both paths. I pull it into `drawTopLevel` rather than copying it. It must run only after the replace case is ruled out, so a replace never bumps `levels_`.

For memory, each node should come from a block arena the owner hands in. Nodes are variable-sized: the header plus `levels` link slots. An arena's `deallocate` needs that size back, so I factor the size into `bytes(levels)`. `destroy` reads `n->levels` before running the destructor, because the field is gone afterwards. A single `release` picks between `arena->deallocate` and `::operator delete`, so `make`, `destroy` and the failure path agree. The list keeps the arena as a raw `arena_` pointer that defaults to null, so lists without one behave as before. I could have made the arena a template allocator parameter. But the owner creates the arena at run time and the list type is already spelled out elsewhere, so a setter, `useArena`, is less disruptive. It is only valid on an empty list; switching with live nodes would free them into the wrong place. I document that rather than check it.

Placement-new of `Node` moves `K` and `V` and can throw. The old code leaked the raw memory in that case. With an arena that would strand a chunk in a block, so I wrap the construction and release the memory before rethrowing. The link slots are plain pointers and cannot throw.

Outside this file, the keystore creates an arena per box and calls `useArena` in its constructor. The arena handle has to be declared before `entries_`, so the list's nodes go back to the arena before the arena itself is destroyed. `remove` and `clear` must pass `arena_` to `destroy`. The destructor probably goes through `clear`, but I should confirm that. The benchmark should count the arena's reserved bytes alongside malloc's figures, or the index would seem to vanish from the heap numbers.

Tests should cover several cases. A strictly ascending sequence must give correct length, order and indexed access. Re-inserting the last key must return the old value and leave the length unchanged. Out-of-order and middle inserts after an ascending run must still link correctly. Removal and `clear` must work both with and without an arena. If possible, a value type whose move throws during node construction should be shown not to leak from the arena.